Fixes that negate a condition always write a bare `not` in front of it. That gives `not x is None` where a person writes `x is not None`, `not x in y` for `x not in y`, `not not x` for `not x`, and `not a == b` where only the truth of the result matters and `a != b` would do. The suggestions read awkwardly and invite a second round of lint warnings. The wanted fix text is the plain negation wherever that is exactly equivalent. Orders, chains, and cases where the value itself, not only its truth, is used keep their `not`.

Today `negated_text` always returns `"not " + operand_text(operand, source, Binding::Not)`, a plain string. Two callers use it. `negation_text` places it with `Binding::Not` over the replaced expression. The return-test fix wraps it as `return not C`. So a fix can never produce `x is not None` or drop an existing `not`. Whether the result needs parentheses is only ever judged as if it bound like `not`.

The change is to look at the operand's shape before falling back. For a single comparison, `is`/`is not` and `in`/`not in` are defined as each other's negations, so the swap is always exact. `==`/`!=` are a different matter. Their value is whatever `__eq__` or `__ne__` returns, which need not be a bool, and for a user type the two need not agree. So I swap them only when just the truth is read, passed in as a `truth_only` flag from `is_truth_tested(replaced)`. Orders get no swap at all, because `a >= b` is not `not a < b` for NaN or for sets. A chain like `a is b is c` is not one test, so I only act on `single_comparison` and keep the `not` otherwise.

For an operand that is itself `not x`, the negation is `x`. That only holds when `x`'s value is a bool (`gives_bool`) or only its truth is read. Otherwise the honest text is `not not x`, which is no improvement, so I return none and the caller gives no fix. That makes the result optional.

Because the text can now bind as a comparison, as `not`, or as whatever the inner expression binds as, a plain string is not enough. I return a `PlacedText` holding the text and its binding. `negation_text` then hands `negated->binding` to `placed_text` rather than assuming `Binding::Not`. When I unwrap `not (a\n or b)`, the inner text may break a line without the brackets that made that legal. In that case I report `Binding::Loosest` so the placement re-adds parentheses. The swapped comparison rebuilds its sides with `operand_text` at `OperandSlot::Comparison`, so an operand like `a or b` stays grouped. The file header's claim that text stays as written needs a note about the operator swap and the dropped `not`.

The return-test caller in the other file also has to change. It should call with `truth_only` false, since the returned value is read. It must handle the none case by giving no fix, and parenthesize when the binding is looser than `Binding::Lambda`. The header doc for `negated_text` and `negation_text` must describe the new forms and the none case.

Tests should pin down several cases. `x is None` should negate to `x is not None`, and `x in y` to `x not in y`. `not x` should negate to `x` in an `if` test. `a == b` should become `a != b` in an `if`, but `return not a == b` should keep its `not`. `a < b` and `a is b is c` should keep their `not`. `return not not x` for a non-bool `x` should get no fix. An unwrapped multiline inner expression should come out parenthesized. A swapped comparison inside a looser context, such as an operand of `and`, should get no needless brackets.